When a test scripts its answers to file choices, the record of what was asked keeps only the kind, the title and the file filter. It drops where the file dialog would have started, whether a folder or a suggested file name. Save As is meant to offer the current file, or the imported list's name as a channel file, as its starting point. Without that starting point in the record, no test can check that the right name is offered. The record of each open or save prompt should also carry the folder or file name it starts at.

Today `nextAnswer` takes a kind, a title, a text and the answer slot. When scripting or recording is on, it pushes an `AskedPrompt` of kind, title and text into `asked`. `openFileName` and `saveFileName` pass the filter as the text. Their `folder` argument goes only to the real `QFileDialog` call, so a scripted run never sees it. The header comment on `text` already says it holds the filter for file choices. The start location has no place at all in the record.

I'll add a `start` member to `AskedPrompt` and a trailing `start` parameter to `nextAnswer`, defaulting to an empty `QString`. That keeps the message, colour and dialog callers unchanged, and only the two file-choice functions pass `folder` through. I could have folded the folder into `text` next to the filter, but then tests would have to pull the two apart. A separate field is clearer and keeps `text` meaning what its comment says. Because `AskedPrompt` is an aggregate, the push can list all four fields in order. Any other code that builds an `AskedPrompt` by brace-initialising it probably still compiles, since the new member is last and left out ones are value-initialised. That still needs a look across the project.

Some edge cases matter. Prompts that are not file choices record an empty `start`. A file choice whose caller passes an empty folder also records empty, which matches what the real dialog would get. The qFatal path when no answer is queued stays the same. The record is pushed before that check, so the failing prompt's start is captured as well. While I'm in the file, I'll also reformat the one-line static helpers and the `openFileName` signature to the project's brace and line-length style. Nothing changes in how they behave.

Elsewhere, the Save As flow in the main frame is being changed to start at the current file or the imported one's name, through the new `start` argument of `ChooseSavePath`. The recorded start is what lets a test check that behaviour. A test should start recording, script a path answer for Save As, and run it. It should then check that `takeAsked()` holds one `SaveFile` prompt whose `start` is the expected file name. It should also confirm that a message prompt records an empty `start`.